A program that sets GATE for a timer and then sets its run bit never sees the timer count, because the simulator starts with every input pin high. Gated timers should count from the start of a run. The counter and capture inputs must still see no edge that no pin made.

Today `PinLevels` in `CpuType` starts with all ten entries at 1, on the reasoning that high pins, like port pins, make no false edges. For the gate inputs, though, a level of 1 is the one that holds the timer, as the existing GatePinHoldsTheTimerWhileSet test shows. So a program that writes TMOD with GATE set and then sets TR0 sits with TL0/TH0 frozen until something moves the pin. I give the two gate entries, positions 3 and 4, a start of 0, matching every other zero-initialised global. I keep the counter and capture entries at 1 so that no edge is counted spuriously. I don't flip everything to 0, because that would invent edges on the counter inputs.

The periph test fixture currently forces every pin back to 1 in SetUp. That hides the default, so the loop has to go and the tests need to see the real initial state. The test should check the whole start array. It should also run Timer 0 with TMOD 0x09 and TR0 set and expect a nonzero count. Then it should run Timer 1 gated as a T1 counter with the pin untouched, and expect TL1 to stay 0.